Importing a supplier's purchase file with thousands of rows takes far too long. Every row asks the catalogue whether its drug exists and then enters it. Every row writes its own log entries one by one. Every row tries again to fill the drug's blank catalogue fields. A big opening-stock or supplier file should be written in far fewer database round trips. The result must stay the same: new drugs added once with their codes, the same audit entries in order with an unbroken chain, blanks filled from what the file says, and conflicting codes still refused.

Today WriteImport walks the batches and, for each one, calls batchreceipt::Write. Write calls drugcatalogue::EnterPurchased, which looks the drug up by name, origin and pack model before deciding whether to insert it. Each row of receipt.log then goes through auditlog::Append on its own. After that, FillBlanks is called with that batch's price, approval, class and pieces per box, which means another read of the drug per batch. A file of thousands of lines therefore costs several statements per line, and most of them ask questions whose answers the import could know up front.

The catalogue part can be answered once. I read the set of name, origin and pack model keys from 药品 before the loop, the same way cards are already read through Keys. A batch whose key is missing goes straight to a new EnterNew. It is the insert-and-log half of EnterPurchased, taken out so that both paths share it, and I record the key so that later rows see the drug as known. EnterNew skips the code check, so the file's codes must be checked against the catalogue and against each other first. MarkCodeConflicts already does that. I run it on a copy of the batches inside the transaction and return the first fault before anything is written. Write gains a DrugState argument, and when it says Entered, Write skips EnterPurchased. I key the "already entered" set on the drug plus barcode, not the drug alone. A second row of the same drug with a different code should probably still go through EnterPurchased, so that code gets registered. When EnterNew adds a drug, its note is appended to the batch's first log row, the way a purchase entry reads. That assumes the receipt always carries at least one log row on success, which I need to confirm.

For FillBlanks, I gather what the file says of each drug up front: the first non-empty value of each field across all its batches. I call FillBlanks once per drug, on its first batch, and then erase the entry. This produces one fill row per drug instead of possibly several, and drugsFilled now counts drugs rather than repeated fills. For a drug EnterNew has just added, I pass the row NewDrug describes as `known`, which spares reading back what was just inserted. NewDrug has to build exactly what EnterNew inserts, so EnterNew is written on top of it.

The log rows are collected in a vector and written at the end with a new auditlog::AppendAll, along with the import summary row. It appends the first entry the usual way, which takes the write or log lock. It then chains the rest itself from LastRows, grouping consecutive entries that fill the same later columns, at most 50 rows per INSERT. Row marks are computed in one call to rowdigest::Marks. Ordering must match what per-row Append would have produced: receipt rows, then the 添加 row, then the fill row, batch by batch, then the summary.

I reject the alternative of caching lookups inside EnterPurchased. Only the import knows the whole file and can vouch for codes across it. Plain purchase entry keeps using EnterPurchased unchanged.

Tests should cover these cases. A file repeating a new drug over several lines adds it once, logs one 添加 row, and puts the note only on the first batch's row. A drug whose approval appears only on a later line gets it filled in a single row. A code clash within the file, or with the catalogue, refuses the import with nothing written. An import with more than 50 log rows, and with mixed column shapes, leaves a hash chain identical to row-by-row appending.